The command-line send tests split one story across two tests. One checks that files and lists go in order and that the closing summary counts them. The other runs a table of two unlike cases to check MIDI timing, and it never mixes a MIDI file with plain SysEx files or lists. So nothing shows that a MIDI file inside a list is sent in order with other inputs and counted in the same total. I want one readable test covering mixed files, lists and MIDI timing, and still showing that pause timing replaces a MIDI file's own long gap.

Today `SendsFilesAndListsInOrderAndSummarisesOffATerminal` sends a.syx and then list.msy, which names b.syx and a.syx, with `--file-pause 0`. It expects "Sent 8308 bytes in 3 file(s) to" the instrument and an empty stderr. A separate test, `SendsAMidiFilesMessagesByItsTimingOrByThePause`, loops over a small struct table. In the `--file-timing` case it wraps a two-message MIDI file with a 1-second gap in a list and expects at least 1000 ms. In the `--pause-timing` case it sends a MIDI file with a 40-second gap directly, with `--pause 0`, and expects under 40000 ms. Both cases expect "Sent 11 bytes in 1 file(s)". The table hides that the two cases differ in more than the option: one goes through a list and the other does not, and that difference is chosen by the `bWaitsTheGap` flag. The result is hard to follow.

I want to fold the file-timing case into the ordering test. I'll add one.mid, built with `TwoMessageMidiFile(1)`, and a midi.msy list that names it. Then I'll pass `--file-timing` along with a.syx, list.msy and midi.msy in one run. That run shows several things together: a list-held MIDI file goes in sequence after plain SysEx files and an ordinary list, its SysEx bytes go into the same running total, and its own timing is honoured. The expected summary becomes 8319 bytes in 4 file(s), which is the old 8308 plus the 11 bytes the old MIDI test expected. I'll start a `QElapsedTimer` before the run and expect at least 1000 ms. The SysEx sends only add time, so the lower bound still holds.

I need to confirm one thing: `--file-timing` must not change how plain .syx files are sent. The old test only applied it to MIDI input, and I'm now putting it on a run that mixes both kinds. I'll keep `--file-pause 0` on this run so the elapsed time still mostly comes from the MIDI gap. The empty-stderr check stays, so it now also covers the case where a MIDI file is present.

The pause-timing half doesn't fit the same run because it uses `--pause` and `--pause-timing`. I'll keep it as a second `Run` in the same test. I'll reuse the timer with `restart()` and write forty.mid inline through `m_files.Write`, which returns the path. It stays a direct file rather than a list, as before, and I'll check status 0, "Sent 11 bytes in 1 file(s)", and elapsed under 40000 ms. That bound is loose, but it is the old one and it still fails clearly if the 40-second gap is honoured. The comment above the test needs to describe both halves, and the old test and its comment go away.

In short, the test should pin down ordering plus the combined count of 8319 bytes in 4 files, no stderr off a terminal, and a wait of at least a second when file timing is used. With pause timing, it should pin down that the gap is replaced and the single MIDI file still counts 11 bytes.